The games-by-league report in the date dialog counts every league's games on the window's thread. When there are many leagues or a league server is slow, the dialog freezes until the count ends. The count should run in the background while the dialog stays responsive. Its dates and "generate" button should stay off until it finishes, and closing the dialog should stop the work.

Today Button2Click calls RepJuegosXLigas::run directly with the session and the period. It then shows either the preview or "No hay juegos subidos en ese periodo." All of this happens synchronously on the GUI thread. That means a slow or unreachable league server holds the window until the connect timeout. Inside the dialog, I validate the period up front with login::problemaPeriodo and read the league list with login::recorridoDe while still on the window's thread. The job started on trabajos then gets only plain values and its own central connection, never the session. A JobFeedback ties the pickers and Button2 to the job so they are disabled while it runs. Button1Click cancels all jobs before rejecting.

The dialog tests in this file relied on the click being synchronous, so they now need to wait. In the league test, right after Button2 is clicked, the button should be disabled. The test then waits with QTest::qWaitFor until trabajos.busy() is false and checks that the button is enabled again before closing. In the no-games test, the test must wait for the first run to finish before changing the dates to the backwards range. Otherwise the second click could land while the controls are still locked. The backwards-dates case probably still returns early at validation with no job, so it needs no wait.